The benchmark source does not match the project's formatting style, and other files are being brought into line with it too. The namespace-closing comment has two spaces before the slashes. A chained QString::arg call runs onto one long line. A print call with a long description and work string overflows the line limit. The file should pass the formatter unchanged, with no change to behaviour.

This benchmark's main function builds per-channel, per-day directories with a QString format chained through several arg calls. It then prints timing lines for repair, parsed repair, checked reads and a reference read. None of that logic needs to change. The trouble is layout only. The anonymous namespace ends with a comment spaced differently from the one-space form used elsewhere. The directory expression puts the first two arg calls on the same line as the format string. The checked.print call runs well past the column limit, while the reference.print call below it already wraps its second argument. The fix is to run the formatter's rules over this file, as is being done across the other sources.

I'll break the arg chain so each call sits on its own line, and wrap the long checked.print argument under the opening parenthesis, matching reference.print. I won't hand-tune any other layout: the point is that the formatter leaves the file untouched afterwards. There is nothing to test for behaviour. The build should compile the same, the benchmark's output should be identical, and a format check on the file should report no changes.